Sorting the closet grid by name gives the wrong order in the C locale. Capitalised names such as "Banana skirt" are placed before lower-case ones such as "apple shirt", when the list should ignore case the way the collator does when it compares two names directly. Separately, showing the whole closet sorted by name builds a fresh list on every call, which copies and reference-counts every piece's shared pointer. That cost adds up for large closets that are redrawn often. Name order should be case-insensitive in every locale, and the unfiltered name view should cost little to repeat.

The name ordering in `shown()` goes through a thread-local `NameOrder`. It keeps one `QCollatorSortKey` per piece in `m_keys` and only recomputes a key when the piece has none or its name changes. It stable-sorts index pairs by comparing those keys and stores the resulting index order in `m_order`. When `sameList` says nothing has changed, the stored order is reused. `shown()` then marks which pieces were picked and walks `m_order` to build a new `QList<GarmentPtr>`, even when every piece was picked.

The ordering bug comes from the sort keys. In the C locale, the collator's own compare works on the texts themselves with case folded, but its sort keys do not fold case. Key-based ordering therefore disagrees with what the collator would say, and capitals sort first.

I want to keep the cached-key design, because it is what makes re-sorting cheap. So I will make each cached entry hold either a collator sort key or, when the collator's locale language is `QLocale::C`, the case-folded name. A small compare on the entry chooses between the two. The sort vector then holds pointers to the whole entry rather than to the key alone.

Comparing entries assumes both sides are the same kind, with a key or without. That holds only if every cached entry was made under the same collator locale. The branch at the top of `of()` that clears `m_keys` probably covers a collator change, and I still need to confirm that before relying on it.

For the cost of the full list, I will keep the whole sorted list from the last `of()`, built lazily in name order, and return a reference to it when `picked` is as large as `garments`. Repeated unfiltered name views then share one list instead of copying every pointer. This shortcut is correct only if `picked` never holds the same piece twice. `picked` is built from pointers into `garments`, so that is probably true, but I should check.

That cached list has to be invalidated anywhere the order can change. It must be cleared where `of()` clears its other state and again inside `sortList`, so a rename or a new list never returns a stale copy. When `m_order` is empty, the cached list stays empty, and an empty closet simply yields an empty list.

The filtered path is unchanged. It still marks kept pieces by their offset from `constData()` and walks the order.

A test should pin three things down. First, a full name sort of the sample closet comes out case-insensitive, with "apple shirt" before "Banana skirt". Second, a narrowed sort, for example Bottoms only, afterwards still returns just those pieces in name order. Third, after renaming one piece in place, a second full sort shows the new name in its new position. The third check proves that neither the cached keys nor the cached full list outlive a rename.